After the one-to-one agency restructuring screen (WF5014frm) finishes, the main window keeps its old list of operating agencies. The new agency does not appear there until the program restarts. The main window should learn of the change so its agency list is rebuilt. The screen should also tell the clerk how many people moved and where the backup went.

Today the batch menus TWF5110frm and TWF5010Frm take only the data module and a parent widget. TWF5010Frm opens TWF5014frm the same way, so the restructuring screen has no route back to the main window. After a successful run it shows only appraisal_msg::kDone and accepts. Meanwhile the main window's agency list still reflects the agencies from before the run.

I will give both menu constructors an optional MainWindowLink pointer, placed before parent and defaulting to null so other callers keep compiling. RegisterBatchScreens captures the link and passes it down. TWF5110frm forwards it to TWF5010Frm, which forwards it to TWF5014frm, which calls SetAgencyListFilled(false) on success so the list is refilled when the menu closes. I prefer marking the list stale over reaching for a global main window, which would hide the dependency.

A null link must stay harmless, because the screens can be built without one. The other entries, TWF5016Frm, TWF5012Frm and TWF2120Frm, do not need the link. A test should check that a successful run clears the filled flag and that a refused run leaves it set.